The camera's pre-trigger cache only works at high data rates. Raw data reaches the disk in 10 MiB chunks, so on a slow stream a chunk can take tens of seconds to fill, and a recording with an N-second cache may reach back far more or less than N seconds. Recording with a cache should begin between N and N + 1 seconds of sensor time before startRecording at any event rate, and startRecording should return almost at once. The stream lifecycle also needs fixing. A camera whose stream ended because a callback threw or the device was unplugged should be able to start again. Calling start() from a callback must never hang. Dropping the last reference to the camera inside one of its own callbacks must end it cleanly and still write its recording.

Today the camera thread appends each raw buffer to a pooled 10 MiB buffer in prepareData2Save, and queues it for the record thread only once it grows past kMaxRawDataBufferSize. A cache segment ends at the first buffer written one second or more of decoder time after it began, and the cache keeps the newest `fileCacheTime` segments. At a low event rate, one buffer covers many seconds. So "one-second" segments are really as long as a buffer takes to fill, and the cache's reach back in time depends on the data rate. The root cause is that the handover follows size and not the sensor clock.

I'll hand a buffer over after kRawBufferSpan_us (100 ms) of sensor time, or sooner when 10 MiB are full. Each queued entry becomes a QueuedRawBuffer carrying begin_us and end_us: where the stream was when its first bytes came, and where it was once they were all decoded. currentRawBufferBegin_us tracks the first of these. The record thread then works in sensor time. rotateSegment takes now_us and ends a segment before the buffer that would push it past one second. segmentBegins records when each cache segment starts, so dropStaleCacheSegments can keep exactly as many segments as reach back `fileCacheTime`. The oldest goes once the one after it begins that long ago. I could instead keep a fixed count of segments, but that is what fails here: the count says nothing about time. At startRecording I store recordStart_us and recordCacheSpan_us. The recording's file then copies in the cache's segments from the last one that begins N seconds or more before the start, which gives N to N + 1 seconds. Since the number of live segments now varies, a fixed ring of indexes no longer fits. freeSegmentIndex picks the lowest index from segmentIndexBase that no listed segment uses. openSegment also takes the segment's begin time.

For startRecording latency, the pool should start empty and lend buffers on demand, with room reserved rather than zero-filled. Nothing is built ahead, so the call returns within a fraction of a millisecond. Edge cases: the last, partly filled buffer must still reach the file at stopRecording. A cache whose total span is shorter than N should simply give everything it has. A recording or the cache should survive a stream restart.

For the lifecycle, `running` must become "1 while streaming", which the camera thread clears itself when its stream ends. Then start() can see an ended stream, join its dead threads and stream again. start() from a callback must never wait, because stop() may be joining that very thread under lifecycleMutex. It returns 0 while streaming and -1, with a log entry, once the camera is stopping or its stream has ended. lifecycleMutex is therefore never taken on the camera's own threads. The destructor can now run on the camera or statistics thread when a callback locks a weak pointer while the application drops its own reference. endOnOwnThread ends the other thread and lets the current one go without a join. It keeps alive whatever that thread's unfinished frames still use. joinThreads factors out the ordinary path.

I'm also adding connectDecoder, so that concrete cameras wire the decoder's event and trigger callbacks in one place. Each concrete init probably needs a look to call it. The white-box test access moves to a shared header.

Tests should pin down several things. The cache offset should sit between N and N + 1 seconds at several event rates; a benchmark measuring this at three rates with a 2 s cache fits. startRecording's time on a streaming camera should be measured. A stream that ends because a callback threw should start again and stream. start() from a callback should return without blocking. A camera dropped inside its own callback should end with its recording written and no crash.